The 2D and volume texture loaders each carry their own copy of the same opening steps. These are filter validation, file loading, colour keying and format conversion. Fixes to one can drift from the other. Both loaders should share a single preparation path with unchanged behaviour.

Today D3DXCreateTextureFromFileExA and D3DXCreateVolumeTextureFromFileExA both do the same prologue. They reject invalid filter or mipFilter with D3DERR_INVALIDCALL, call LoadPicture, take PictureInfo, and apply the colour key before any scaling. They resolve D3DFMT_UNKNOWN or D3DFMT_FROM_FILE to the image's own format. Then they run ConvertPicture, reporting "no conversion to the requested texture format" on failure. The only difference is that the 2D loader goes on to reject volume files. I'll pull the shared part into one helper next to FitPicture. Format is passed by reference, because the callers need the resolved format for CreateTexture and CreateVolumeTexture. Info is returned so the 2D path can still size from info.Width and info.Height.

The volume-file rejection stays in the 2D caller after preparation. That means a volume file is now colour-keyed and converted before being refused. This is wasted work, and a volume file that cannot be converted now fails with D3DERR_INVALIDCALL instead of D3DXERR_INVALIDDATA. The header needs the declaration. Tests should pin down the following:
- a bad filter returns D3DERR_INVALIDCALL before any load;
- D3DFMT_FROM_FILE resolves to the file format;
- an unconvertible format still fails the same way in both loaders.